The scan server only understands VST 2 requests today. A request is a module path, optionally followed by `>` and a shell sub-plug-in id, and that id is always read as a 32-bit hex number. We now need to scan VST 3 and CLAP modules as well. Their sub-ids are a 32-hex-digit class id or a dotted text id, and neither fits that number. Each request should keep its sub-id exactly as sent. The plug-in format should be decided from the module path's extension, in any letter case. VST 2 requests must still resolve to the same shell ids as before.

Today `SplitScanRequest` finds the first `>` in the request. Everything before it becomes `path`. When a separator exists, it sets `hasSubId` and copies the remainder into `subIdText`. It also runs `ParseHex` over that remainder and stores the result as a signed `subId`. The tests pin only the path and that number. They show that the number is just "the leading hex digits, truncated to 32 bits": `123456789` becomes `0x23456789`, `xyz` becomes 0, and `1>2` becomes 1.

That number is meaningless for the new formats. A VST 3 class id is 32 hex digits, so it would be cut down to its low 32 bits. A CLAP id such as `com.example.synth` has only one leading hex digit, its `c`, so the rest of it is lost. Nothing in the split tells the scanner which kind of id it is holding. The real need is for the split to stay format-neutral: carry the raw text, say whether a sub-id was present, and name the format.

I will drop the parsed number from the split and leave `subIdText` as the authority. The hex-to-signed conversion moves next to `ParseHex` as `ParseShellId`, so the VST 2 path calls it where it actually needs a shell id. Its behaviour must match the old inline code exactly: `FFFFFFFF` gives -1, `80000000` gives the minimum int32, and `1>2` still gives 1. It should also return 0 for a null text. I still need to check how `ParseHex` treats a null pointer before relying on that.

The split also records the whole request in `text`, and it sets `format` from `FormatOfModulePath(parts.path)`. The format must come from the path alone. `C:\a.dll>x.vst3` stays VST 2 even though its sub-id ends in `.vst3`. `C:\a.vst3\Contents\x86-win\a.dll` is also VST 2: a `.vst3` directory inside the path must not count, only the final extension. Extensions compare case-insensitively, so `.VST3` and `.Clap` are recognised. An empty request and one with an empty path before `>` both fall back to VST 2. The path is not trimmed, so a trailing carriage return stays in it as before. A bare trailing `>` still counts as having a sub-id, with empty text.

Beyond this, the request-line code no longer needs `parse_hex.h`. Every reader of the old `subId` field has to switch to `ParseShellId(subIdText)` or to the format-specific handling. `ScanPlugin` probably has to take the whole split request rather than just a path, so it can dispatch on `format`. The report contract test will need updating to match.

In this test file, I will extend the split test so every case checks `text`, `path`, `hasSubId`, `subIdText` and `format`. Absent text and empty text must be distinguishable where it matters. The cases should cover a 32-hex-digit VST 3 id, a dotted CLAP id, mixed-case extensions, a sub-id that merely looks like an extension, and a `.vst3` directory in front of a `.dll`. A separate `ParseShellId` test will keep the old numeric cases, including the wrap to negative and the null input, so the VST 2 shell ids provably come out unchanged.